Decoding pages as Windows-1252 is slower than it needs to be. FromWindows1252 looks up every byte in a table, even though most page text is plain ASCII that maps to itself. Pages should decode faster, and the output must stay exactly the same for every byte value, including bytes placed inside long ASCII runs.

Right now FromWindows1252 walks the input one byte at a time and writes table[src[i]] into the UTF-16 buffer. For ASCII bytes that lookup only widens the byte, so on typical pages most of the work is wasted. Where SSE2 is available, I can load sixteen bytes and check _mm_movemask_epi8. If no high bit is set, I widen the block by unpacking against zero into the low and high eight lanes and store them straight into dst. If any byte is 0x80 or above, I fall back to the table for just that block. A scalar loop after the blocks handles the tail of fewer than sixteen bytes, and it is also the only path on builds without __SSE2__, so those builds behave as they do now. I am not vectorising the table lookup itself, because the high range does not map in a regular way and blocks that contain such bytes are probably rare.

The main risk is a non-ASCII byte sitting in the middle of a block that gets copied wide when it should not be. A test should decode a 40-byte run of 'a' with each of the 256 values placed at offset 17, so the byte falls inside a full sixteen-byte block. It should compare that character against cp1252ToUnicode, and check that the size and the count of the surrounding 'a' characters are unchanged.